The member sales dialog has three gaps. If a member's type has no row in the type table, picking that member changes the key box but leaves the rest of the dialog showing the previous member. A sale saved with "print receipt" ticked gives no word when no printer is available. A huge quantity such as 1e20 gets through to the database. The dialog should instead show the typeless member's own details with a blank discount rate, tell the operator when a receipt could not be printed, and refuse an out-of-range quantity with a clear message, leaving stock untouched.

When a member is picked, the dialog looks up the member's type to fill the discount rate. If that lookup finds no row, it gives up after setting KH_ID. CustName, LB_klx and the other boxes keep whatever the previous member left there. The test currently pins this behaviour. It is misleading: the dialog is now tied to one member by its key while it shows another member's card and balance. The member's own record is still there and readable. Only the type row is missing.

I want the pick to read the member's own fields from the database. The test expects CustName "A001", sales_connect "张三", LB_HYJB "没有的类别", LB_klx "储值卡" and LB_YE "0" for the typeless member. Those are the stored values, not the code and name carried by the memberPicked signal. LB_ZKR should stay empty because there is no rate to show. With no rate, the totals should fall back to the preferential total rather than be discounted. I could keep ignoring such members and put up an error instead. But the member exists and may legitimately buy, so refusing the pick would block a sale for a data gap the operator cannot fix from here.

On saving, the receipt step currently has no path for a missing printer. The right order is to let the sale stand first: the row is written, the balance becomes 74, the list and member signals fire, and the dialog closes. Only then should the operator be told "没有可用的打印机，小票未打印". Printing is a side effect, and rolling back a paid sale over it would be worse. In the test I drive this through receipts->setOffline. I widen the "not printed" branch to cover every outcome other than "saved", so that printed() stays empty for both unprinted and noprinter.

The quantity column has a bounded range, and a value like 1e20 must not reach the write. The refusal should happen before anything touches stock or the sale tables. It should name the line and the range: "第1行数量超出范围（-21474836 至 21474836）", under the title "会员消费" with a Critical icon. That matches the wording the sale editor and the product catalogue use for their own out-of-range refusals, so the operator sees one style everywhere. The refusal must leave the dialog open, with num_0 still holding what was typed and HtContent intact. It also must not emit listRequested or print anything. Checking the stock of "咖啡" is still 50 confirms that nothing partial was written.

There are edge cases to keep in mind. Negative quantities are allowed down to the same magnitude, so the check is on both ends. Only the first line is exercised here, but the message carries the line number, so later lines should report their own index. For the typeless member, the balance shows "0", which is presumably the stored value rather than a placeholder. This probably needs a look in the fixture.

For the tests, the parametrised save test gains "noprinter" and "toolarge" rows. The typed quantity becomes a variable, so the kept-fields check compares against whatever was entered. The member test replaces the "boxes keep the last" assertions with the member's own values and an empty discount rate.